When the audio plug-in runs on the PulseAudio path (plain PulseAudio, or PipeWire's PulseAudio service), output lags noticeably behind the engine. The plug-in passes the engine's device buffer count, twelve, straight through as the number of buffers the server may hold. At 256 frames that is about 70 ms of queued audio. On this path the server should hold only enough to stay fed, and the output line should still report the count actually in use.

PLUG_INIT builds the stream options from the engine record for each API in turn, JACK, then PulseAudio, then ALSA. numberOfBuffers is taken from rec->buffers when that is positive and is 0 otherwise. Once openStream returns, the granted frames are written back into rec->frames and the buffer count into rec->buffers, with 1 when the count is 0, since JACK reports none. The engine's count is meant for a device. On the Pulse API, though, the count becomes how much audio the server may hold of ours, and twelve blocks of 256 frames is about 70 ms of delay.

I am overriding numberOfBuffers with a fixed value of two only when api is LINUX_PULSE, and setting it after the general assignment. Two is enough: one block plays while the next is filled. I am not changing rec->buffers itself, because ALSA should still get the engine's count. JACK is not affected, and its count is not used anyway. I am also not scaling the value with the frame count. The delay comes from the number of blocks, and two is the smallest value that avoids gaps.

The write-back already reads options.numberOfBuffers after openStream, so the engine's output line shows two on this path, or whatever RtAudio changes it to. Tests should check three things: on Pulse the stream opens with two buffers and rec->buffers comes back as 2, ALSA still gets the count from the record, and JACK still reports 1.